The test helper's "lnk" command reports a shortcut's target by reading the shortcut's plain path field. When the target path contains characters outside an 8-bit code page, the reported target can come back wrong or mangled. This can make a correct shortcut look broken. The command should report the target the shell would actually launch, correct for any Unicode path, and its usage text should say where the target comes from.

Today `lnk` loads the shortcut through IShellLinkW and IPersistFile. It then asks `GetPath` with `SLGP_RAWPATH` for the target and `GetWorkingDirectory` for the folder, and prints both, separated by a tab. The trouble is that the path field in a .lnk may be stored only as 8-bit text, so a target with non-ANSI characters can come back lossy. The shell itself starts whatever the item list points to. So I'll read the target from `GetIDList` and turn it into a path with `SHGetPathFromIDListW`, which gives the full wide string. I'll free the returned list with `CoTaskMemFree`. I also need to update the usage line to say the target comes from the item list.

`GetWorkingDirectory` stays part of the success condition, but the target no longer gates success. If there's no item list, or the list doesn't resolve to a file-system path, the target is probably left as whatever `target` was initialised to, likely empty, and the command still returns 0. That is acceptable for a diagnostic tool, but I should check that `target` really is zero-initialised and confirm that the headers for `SHGetPathFromIDListW` are included. A test should create a shortcut whose target path has non-Latin characters and check that `lnk` prints that exact path in UTF-8, followed by a tab and the working folder.